The map renderer has its own private idea of how object cell values are laid out. It hard-codes the value ranges, the footprint widths and an anchor reach worked out by hand from them. That reach allows 49 rows back, far more than any real object needs. Any value inside the object ranges is treated as part of an object, even one no object actually uses, so it gets a nonsense anchor. The renderer should take object sizes and cell places from the shared object definitions. It should also use the view's public read interface now that its fields are becoming private.

Today the renderer decodes object cells by arithmetic on the raw value. AnchorOffsetOf splits 500..599, 600..699 and 700..799 into three pictures. It takes the offset back to the anchor from the value's row-major place in a footprint of side 6, 5 or 2. IsQueuedObjectValue accepts anything from OBJECT_6X6 up to OBJECT_1X1. The two reach constants are derived by hand from those same ranges: 5 columns from 599 mod 6, and 49 rows from 799 div 2. That row figure only comes from treating the whole 700..799 block as if it were a two-wide footprint. A real object's cells are never that far from its anchor, so the queue window is stretched far past anything it needs to cover.

The root of the problem is that the encoding lives in two places. The object table knows each object's side, picture and which values it holds. The renderer re-derives all of that from magic numbers. I want the renderer to ask the table instead. SpecialObjectHolding tells me whether a value belongs to an object at all. LocateInObject gives the cell's column and row inside its object together with the object itself, so the anchor is the cell position minus that place and the picture comes from the object. The reach becomes one less than the largest side over SPECIAL_OBJECTS, computed constexpr so it stays a compile-time constant like before. I could keep the ranges and just tighten the numbers, but then the next object added to the table would silently fall out of step with the renderer again.

Edge cases matter here. A value in an object range that no object holds now fails IsQueuedObjectValue, so it is never queued. Before, it got an anchor computed from a footprint it doesn't belong to. One-cell objects stay out of the queue, because the test is side > 1, which matches the old exclusion of OBJECT_1X1 and above. QueueObject dereferences the result of LocateInObject without checking it. That is fine only if it is reached solely for values that passed IsQueuedObjectValue, which is probably the case but I should confirm at its call site. The tighter reach also shrinks the marks grid used for de-duplicating anchors. I need to check that StartQueue's window still covers an anchor up to the reach above and left of the clip, so objects straddling the top-left edge are still drawn whole.

Some local helpers go away as well. The file-local Intersect is replaced by Rect::Intersected. The local FloorDiv is dropped, but RenderBlock still calls FloorDiv, so a shared definition has to be visible here. I need to confirm which header supplies it and that its rounding toward negative infinity matches the one I'm deleting.

ViewGeometry's fields are going private behind accessors, so every direct read here changes. m_nCellWidth becomes CellWidth(), m_nTopRow and m_nLeftCol become TopRow() and LeftCol(), and m_bGrid becomes IsGridShown(). These are pure reads and the arithmetic around them is unchanged. Other users of the view, such as the engine and the geometry tests, move over the same way.

For tests, I'd pin down the anchor reach as one less than the largest object side. A value inside the object ranges that no object holds should draw nothing rather than a stray picture. An object whose anchor sits just above and left of the clip should still be drawn once and whole. Rendering of ordinary maps should come out pixel-identical to before the refactor.